Fold the separate SafeDirectories test in the TrackListHelpers suite into the MoveTrack test, giving one test that covers both. The other test suites are being merged in the same way, and the cases checked must stay exactly the same.

The TrackListHelpers suite currently has two small tests. MoveTrackAppendsOrSwaps moves tracks between TrackLists and checks sizes and FindTrack results. SafeDirectories checks IsSafeTrackDirectory against a couple of good names and a loop of bad ones, among them the empty string, "..", backslash and slash paths, and "C:x". The shutdown dialog tests in another file are being merged the same way, with the two Ask tests combined into one whose name says both things it covers. So I want to do the same here: rename the first test to MoveTrackAppendsOrSwapsAndSafeDirectories and move the directory checks into its body.

The merge is safe because the directory checks share no state with the track lists a and b. Nothing is declared twice, and the loop variable `bad` is local to its own for loop. Every assertion stays the same. The only change in behaviour is that there is now one test id. Any filter or script that names TrackListHelpers.SafeDirectories probably needs a look.